The test-support code and the tests name their fake-server file descriptions `spec`. That name is vague and reads like a test specification. Every local, member and parameter holding a `FileSpec` should carry a name that says what it is. This makes the fake-server setup easier to read and keeps it consistent. Behaviour must stay the same.

In this end-to-end host test, the loop builds four 64 KiB files with an 8 KiB chunk size and a 25ms delay. It keeps each description in a local called `spec` and passes it to `zoom_.add_file`. The same short name shows up in the `FileSpec` factories (`bytes`, `redirect`, `answer`), in the `FileEntry` member of the fake server's state, in the JSON reader `read_file`, in the download task tests, and in the `FailureCase` struct's callable member. I am renaming all of these to `file_spec` together, so nothing keeps the old name. That covers the `entry.spec` accesses in the file handler and `GetParam().spec()` in the parameterised test.

This is a pure rename. The values, chunk sizes, delays and calls stay as they are, and in this file only the loop body changes. One edge case is the `FailureCase` member. The `INSTANTIATE_TEST_SUITE_P` initialisers may name that field, so they probably need a check. Beyond that, the existing tests only need to compile and pass unchanged. No new test is needed.